In RemoveLeftovers, the condition that decides whether a leftover file's suffix looks like a random temporary name packs an inline lambda into one long line. That makes it hard to read and review. It should read clearly, and which files get removed must not change.

RemoveLeftovers walks the files in the settings file's folder and takes the part of each name after the prefix. It removes an entry only if all of these hold: the name starts with the prefix, the suffix is exactly six characters, at least one of them is upper case, every character is an ASCII letter, the entry is not a symlink, and it was last modified before `old`. The ASCII check is an inline lambda buried inside the chained `random` expression, so the line runs long and the intent is lost.

I'll give that predicate a name as a local lambda just before `random` and pass it to `std::all_of`. The meaning stays the same, and `std::all_of` still gets its predicate directly, with no loop or helper function needed. Names shorter than the prefix still yield an empty suffix through the `std::min` slice. The temporary-file test should still remove only the old mixed-case six-letter name. It should keep the fresh one and the lower-case `backup`.